The wait dialog tests spend two separate cases on keyboard cancellation. The Escape case posts its key asynchronously and then polls until the dialog reports it is cancelled, which is slower and more timing-dependent than it needs to be. I want one test to cover Escape, the letter key and keys that should not cancel. It must still check that Escape cancels while the Cancel button is disabled and that the progress bar keeps advancing afterwards.

There are two tests today. EscapeCancelsEvenWithTheButtonDisabledAndWorkGoesOn sends VK_ESCAPE with PostMessageA, so it has to wait inside Eventually for Cancelled() to flip. LetterKeyCancelsOtherKeysDoNotAndTheCursorStaysBusy already uses SendMessageA from the test thread; its comment notes that each message has been handled by the time the call returns, so it checks state directly. It covers the letter that cancels, keys that do not (68 among them), and the busy cursor over CancelButton() through WM_SETCURSOR. The Escape case gains nothing from the asynchronous path, and the polling only adds delay and a timing dependence.

I'll fold the Escape check into the letter-key test and rename it EscapeOrLetterCCancelsOtherKeysDoNotAndTheCursorStaysBusy. The first dialog has already been cancelled by the letter key by the time that test ends, so Escape can't be tested on it. I'll create a second TWaitDialog, `escaped`, with the same arguments. I'll send VK_ESCAPE to it synchronously, then assert Cancelled() straight away with no Eventually. The test must still pin down the two promises from the old test: Escape cancels even though the Cancel button is disabled, and cancelling does not stop the work. Step(1) must still drive the bar, which BarReaches(ProgressBar(), 1) checks.

Nothing else in this file depends on the removed test name, though other tooling that filters tests by name probably deserves a look. This fits a wider trim of the suite, where duplicate or redundant assertions are being dropped elsewhere too.